Persistent child fields of an object field (for example an ADT field's Street and Zip) are never written to a form file, so they are lost when a form is saved and read back. Required checks at Post also skip these children when ObjectView is on, so a record can be posted with a required child left empty. Both should cover every field, children included.

Today GetChildren walks fields_ and hands only fields owned by root that have no ParentField to the writer, so children of object fields never reach the form file. CheckRequiredFields also walks fields_. With ObjectView the children are not in Fields, so a required child is never checked. The probable fix is to walk FieldList() instead, which already serves FreeFieldBuffers and holds every field, children included. I expect it to list each object field before its children. That order matters: once the ParentField property is written, a child must come after the parent it names, or reading it back cannot resolve the parent. I still need to confirm that FieldList() guarantees this order.

On the other side, TField needs a ParentField property. It is read into a pending slot, and ReadState attaches the field to its parent instead of the dataset. A name that resolves to something other than an object field should raise EReadError. Tests should pin down the round trip: the written text matches the input exactly, field order is Address, Address.Street, Address.Zip, Name, and the children still hold their values after Open. A bad parent name should throw. A second test should show that a required Street blocks Post with "Field 'Street' must have a value" and leaves the dataset in dsInsert, under both ObjectView settings.